Compressed sources can't be converted today. The converter launches on the user's file exactly as given, so a compressed source reaches the converter unexpanded. Conversions should accept compressed inputs by expanding them in the run's private temporary folder, within a size cap, and converting that expanded copy.

Right now ConverterRun::run makes the scratch folder and the private temporary folder, then starts platform::ChildProcess with options.arguments. That is a fixed vector the caller builds before the run, and it names the source directly. The converter therefore always reads options.source as it is, with no point at which a compressed file could be expanded first. The expanded file has to live in the temporary folder, and that folder only exists inside run. So the caller can't know the path ahead of time. I'll stage the input with stageInput(options.source, temporaryFolder.path()) once the folder exists. Then I'll turn Options::arguments into a callback that takes the staged path.

Passing a ready-made path into Options isn't enough, because the folder's name is chosen inside run. The callback keeps that naming private and lets callers like GhostScript build their arguments around whatever path they get, including reading the DSC header from the staged file instead of url. Since the folder is removed on every path, the expanded copy goes with it. A failed expansion probably surfaces as a DecompressionError, which the header's error list has to mention, along with renumbering the steps. Tests should check three things: an uncompressed source reaches the arguments callback unchanged, a compressed one arrives as an expanded copy inside the temporary folder, and an input over the cap fails.